On the question page, a quiz with two boxes per question is confusing to edit. The labels "Réponse attendue" and "Seconde réponse" do not say that each box has its own expected answer, and "Révélation" is vague. The labels should name the first and second box, and longer labels must not be clipped. Edits made on this page (typing answers, choosing or turning a picture, rewriting answers as typed) should be recorded like every other quiz edit, with a run of typing in one field counted as one edit. A chosen picture whose name the source cannot hold should be reported to the teacher, not silently stored.

Today the first field row always reads "&Réponse attendue :", even when `answersPerQuestion` is 2 and the second box is visible. The second row reads "S&econde réponse :", which sounds like an alternative accepted answer rather than the answer for a second box. I want the first label to switch to a "1re case" wording when the quiz has two boxes, and the second to say "2e case". `FillQuestionPage` is the right place to do this because it already decides whether the second row shows. `SetWindowTextIfOther` avoids needless repaints when nothing changes. I am also renaming the reveal label to "&Texte révélé :", so the mnemonic moves from v to T. That needs a check against the other mnemonics on the page.

Longer labels break the layout. `LayOut` takes `m.label` from `MeasurePage`, and that width probably does not allow for "Réponse de la 1re case :". So I widen `m.label` to the widest of all the labels the page places, including the try and verdict labels that `LayOutAnswerTrial` uses. That means passing the whole `PageMetrics` to `LayOutAnswerTrial` instead of just the margin. While I am changing that call, I will have `LayOut` return the height it used (the trial's bottom plus a margin). The caller probably wants this for scrolling or sizing, and it needs checking. The early return without an atelier becomes 0.

The edits are the bigger part. Each handler on this page but `OnFieldChanged` mutates `atelier->edited` directly, sets `modified`, and calls `QuizEdited` with its own flag. The picture handlers also call `FillQuestionPage` by hand. `OnFieldChanged` goes through `SetFieldText`. All of these should go through one edit path, `EditQuiz`, with descriptors `TextEdit`, `PictureEdit` and `SettingEdit`. Then recording, the modified flag and refreshing live in one place and cannot drift between handlers. Rotation becomes a `PictureEdit` that keeps the same image and carries the new rotation, computed from the shown question. I have to make sure `EditQuiz` refills the page, since the explicit `FillQuestionPage` calls go away.

Typing raises grouping: every `EN_CHANGE` is its own text edit. I want a run of keystrokes in one field to count as one edit, and the run to end when the field loses focus. So `OnCommand` will react to `EN_KILLFOCUS` by calling `OnFieldLeft`, which calls `EndTyping` on the edited quiz. It must run before the `EN_CHANGE` filter returns. It fires for any control's kill-focus, which is harmless because ending a run that is not open should do nothing.

`CorrectTypedAnswers` must still tell the teacher how many answers were rewritten, and must not record an edit when there are none. So I run `CorrectAnswers` on a copy to count. Only when the count is non-zero do I submit `SettingEdit(EditKind::kTypableAnswers, 0)`, and the edit path probably redoes the correction itself. For the picture, I run the chosen file through `StarterQuestionsFor`, the same rules a new quiz uses. `TellSkipped` reports any name the source cannot hold, and nothing changes if nothing comes back.

Tests should pin down several things. The first label's text for quizzes with one box and with two. The page lays out with no label clipped. Several `EN_CHANGE`s followed by a kill-focus give a single edit. Rotating four times clockwise returns to 0. A correction with nothing to change records no edit. A picture with an unholdable name is reported and the question's image stays unchanged.